Patch plug-ins listed in a bank window's Tools menu have nothing to work against when run from that window. They cannot reach the window itself, its caption, the current patch's number and name, its bytes, or where the window sits on screen. There is also no way to go from a loaded bank document back to the window showing it. Plug-ins need this so they can read the selected patch, place their own UI next to the window, and hand focus back afterwards.

Today SyxForm only carries the plug-ins' menu entries. The services hold a function returning the commands, and BankBars adds each id and caption to the Tools menu and the Tools split button. Nothing gives a running plug-in a view of the window. The command type also moves to the plug-in host as AddInCommand, whose caption is already a QString, so the bars no longer convert it and the rig and services switch to that type.

I'll give SyxForm a nested AddInSide that implements AddInBankWindow by forwarding to the window. AddInOwner returns the form as a QObject, which fits the existing practice of calling late-bound members by name. Caption, PatchNumName and Data come from doc_. Frame comes from the form's own Frame(). RestoreFocus activates the window and focuses it. A nested private class keeps SyxForm's public surface small; having SyxForm inherit the interface directly would clash with its many existing bases. The form owns it through a unique_ptr created in the constructor, so AddIns() always has an object to return. A static Find walks LoadedWindows::All(), dynamic_casts each window to SyxForm, and compares document addresses, returning nullptr when no window matches.

The LateBoundMembersAnswerByName test should pin down several things. AddInOwner must be the form. Caption must match the document's. PatchNumName must read "1-1-2: B0P1". Data(3, -1) must be 99. Frame's height must be 15 times the frame geometry's height. Find must return the form for its own document and nullptr for a fresh document.